Converting blank or whitespace-only text to a date currently fails because no format matches it. The server reads blank text as 1 January 1900, which is serial 0. Our conversion should return that value too, so that queries and imports relying on the server's behaviour keep working.

Right now `serialFromText` trims the input and passes it to `serialdate::parseIsoLiteral` and then to the style-based parsers. An empty string matches none of them, so the function probably ends up returning no value and the caller reports a conversion failure. That is the wrong result for blank input. Day 0 of our serial scale is 1 January 1900, the same epoch the `dateDiff` week comment uses, so serial 0.0 is the value the server would give.

I'll check for the empty case straight after trimming and return 0.0 before any parsing. Doing it there covers whitespace-only text as well, and it does not depend on the `style` argument. The parsers themselves stay unchanged, so a parser can't accidentally accept garbage as a date. While I'm in this file I'll also wrap the long week-difference expression in `dateDiff`. That is only a line break and changes no behaviour. Tests should check that an empty string and a whitespace-only string both give 0.0 for several styles, and that unparseable non-blank text still fails.